When converting a PNG with transparency from the command line, passing `--png-background <colour>` on its own does nothing: transparent pixels still come out black unless `--png-use-background` is also given. Anyone who names a background colour clearly wants it used, so the colour alone should be enough. `--no-png-use-background` must still switch it off, and that has to hold whether it comes before or after the colour. Opaque pixels must be unaffected, and with no flags at all the output should stay as it is now.

As I understand it, the convert command parses `--png-background` into the PNG load options' background colour. Whether that colour is applied is a separate setting, and it only changes with `--png-use-background` or its `--no-` form, or through the options file. Giving just a colour therefore leaves the use setting at its default, which is probably off. The transparent pixel then keeps the key colour, which the test expects to be black. That is the whole problem: the two settings are independent when the user's intent links them.

The obvious shortcut is to turn the use setting on inside the `--png-background` handler. That breaks `--no-png-use-background --png-background White`, where the later colour would silently undo an earlier, explicit "no". Instead I want to record whether the use setting was given explicitly on the command line. Once all flags are parsed, I turn it on only if a background colour was given and the use setting was never set explicitly. Then either order of the `--no-` flag wins, and `--png-use-background` together with a colour works as before. I still need to check how values from the options file mix with this. The test passes `--options /dev/null` so that a user's own options file cannot affect the results.

The test builds a 2×1 RGBA PNG: transparent green, then opaque red. It converts the image to BMP under five flag combinations and reads back the first scanline in BGR order. The transparent pixel should become white for a colour alone and blue for a colour plus the explicit flag. It should be black when the `--no-` flag is present in either order, and black with no flags. The opaque red pixel should stay red in every case.